Message boxes, the prompt box and our own message window show text as typed and wrap long words, but the wrapped text is altered. A quoted record copied from the box can differ from what was quoted. The copied text must match exactly, and the box must fit a 1024 by 768 screen with all of the text in view.

Today this header declares ShowTextAsGiven(QLabel*). It turns a label into plain text that wraps and is capped in width. The test comment admits the label may hold zero-width spaces so that a word longer than a line can break. A QLabel only breaks at word boundaries, so those characters are what make the wrap work. They also end up in what the user selects and copies, which defeats "as given". Instead of patching the label, I'll show the text in a read-only, document-based widget, TextAsGiven in its own header. It can wrap anywhere without touching the text, and it handles mouse selection itself. I'm dropping the declaration here, along with the QLabel forward declaration and the duplicate QAction one.

The callers have to change as well. frmMsgBox holds a TextAsGiven instead of a QLabel. InputBox builds one directly. The QMessageBox path needs a small subclass that swaps the widget in for qt_msgbox_label in showEvent, because the box redoes that layout whenever its icon changes. The subclass also has to keep the label's font. Tests should check three things. First, a quoted part selected with the mouse and copied with Ctrl+C is exactly what was quoted, including a character outside the basic plane at a line end and a no-break space. Second, "&" and "<b>" show literally. Third, every box fits 1024 by 768 with its whole text in view.